The viewer's worker threads all show up under the process name in a debugger, profiler or `top -H`. When we look at stalls or CPU use in picture delivery, there is no telling the receive, compose and show threads apart, nor the helper that watches for a receive stop. Each of these threads should carry a short, recognisable name of its own.

In this file, receiveThread, composeThread and showThread run as separate worker threads. receiveThread also starts a watcher lambda through plat::CreateThread, which waits on reset, endAll or done and then flags the stop. None of them names itself, so the OS shows them with the process's default thread name. Alongside this, picture output is moving to a shared-memory path, with WriteShown and a sink on the GUI side. That makes it more useful to see which thread is busy or blocked when timing is off.

I'll call plat::NameThisThread as the very first statement of each thread body, so the name is set before any wait. That matters for receiveThread and showThread, which can sit blocked on their start events for a long time. Setting the name from inside the thread, rather than from the creator through its handle, keeps the wrapper simple, and the lambda-based watcher gets its name the same way. The names are "hv-receive", "hv-receive-stop", "hv-compose" and "hv-show". They are kept short because Linux probably truncates thread names to 15 characters, and "hv-receive-stop" fits within that. I still need to check that the platform layer actually provides NameThisThread on every target and that it ignores failures quietly. Apart from the name, nothing in thread behaviour changes, so there is no logic to test here. At most, a platform test could check that the name can be read back.